When a pushed screen holds a sideways-scrolling banner that is not at its left end, dragging right on it starts the navigation back-swipe and pops the screen, instead of scrolling the banner back. Content that can still scroll back should take the drag first. Only once it is at its left end should the swipe pop the screen.

Today BackSwipeGesture::touchesBegan fails the gesture only on the root controller or when the top navigation item hides its back button. Otherwise it records the start location and claims any rightward drag. A horizontal ScrollView partway along its content never gets a chance to scroll back. I'll walk from the touched view (from touch.view, locked) up the superview chain to the gesture's own view. If I meet a ScrollView that is scroll-enabled, can scroll horizontally, and has contentOffset.x greater than minimumContentOffset.x, I fail the gesture so the scroll view handles the drag.

Checking the whole ancestor chain covers touches that land on subviews inside the scroll view. Comparing against minimumContentOffset rather than zero respects any inset. Disabled or vertical-only scrollers still let the swipe through. I need the ScrollView header and a note in the class comment. The test should show that a banner offset to 320 scrolls back without popping, and that after resetting it to 0 the same drag pops.